The dashboard tool bar icon is only an outline: a dark rounded square with a heart-beat line and nothing inside. On the dark tool bar the dark outline nearly vanishes and the icon is hard to read. The icon should stand out on both the light and the dark tool bar.

Today dashboard() strokes the rounded square with strokePen(Ink, 4) and sets Qt::NoBrush, then draws the heart-beat polyline in Accent on top. Because the square is hollow, whatever the tool bar has behind it shows through. The dark Ink outline reads well on a light bar and poorly on a dark one. The dialer key images are being reworked for the same reason: colour drawn straight onto an unknown background. Those keys get filled discs with an ink chosen for contrast, and a new test checks contrast on screen in both skins.

The smallest fix is to give the square a white brush while keeping the dark outline. The icon then carries its own light backdrop, and the outline still marks its edge on a light bar. The Accent line is drawn after the fill, so it sits on white in either skin. The comment above the function should say why the square is filled. Something should pin down that the pixels inside the square are white and the outline stays dark. Other icons in this file may have the same problem and probably need a look.